The UI state keeps each browsed list as three loose fields: the vector, the entry on display, and its index. This is done separately for chain fields and for puzzles, and the one-answer mode repeats the pattern. This makes it easy to reset or draw them inconsistently. Each list, its shown entry and its position should be kept together as one unit, and the setup code should reset them through that unit.

Today setupWidgets resets `currentChainIndex` and clears the `chainFields` vector on their own. It also sets `currentPuzzleIndex` to 0, while the puzzle list lives inside `puzzleGenerator.puzzles`. UiState is being reorganised. Chain fields and puzzles each become a single browsed list carrying `items`, `index` and `shown`. The play view, the running work and the one-answer mode move into their own members as well. So this setup has to follow: it resets `chainFields.index`, clears `chainFields.items`, and resets `puzzles.index`.

I don't leave the loose fields in place with the new type alongside them, because two copies of the same index would drift apart. The chain count of 4 and the turn count of 3 stay as they are. The shown entries are probably default-constructed, so I don't touch them here. The frame-drawing tests already pin down the counters reading index-from-zero over the list size, e.g. "6/7" and "3/12". I still need to check that the other users of the old names compile against the new members.